The local list in the hotkey parser that holds the "+"-separated segments of strings like "Ctrl+Alt+1" has a name that reads poorly and may clash with naming used elsewhere. It should be renamed for clarity, with parsing behaviour left exactly as it is.

Today `parse_key` splits the text on '+' into a QStringList called `parts`. It walks every element except the last as a modifier name, trimmed and lower-cased. "ctrl" or "control" sets XCB_MOD_MASK_CONTROL, "alt" is handled in the next branch, and an unrecognised name returns false. It then takes the last element, trimmed and lower-cased, as the key. A single letter or digit becomes the keysym directly. I want a clearer name for that list, `pieces`, probably to avoid confusion with another `parts` elsewhere in the project. That still needs a look before I settle on it.

This is a pure rename. I am deliberately not restructuring the split or the loop. I change only the declaration, the loop bound and index, and the `last()` call, and leave every condition and mask alone. Existing parse tests should pin this down and pass unchanged: "Ctrl+Alt+1", "control" as a synonym, an unknown modifier returning false, and a single trailing letter or digit keysym. I should also check that no other code in the file still refers to the old name.